When XDG_RUNTIME_DIR is unset, the companion keeps its temporary files, including the single-instance lock, under a fixed, per-user name in the shared system temporary folder. If another account has already made that name, each start falls back to its own fresh folder. Two starts by the same user then miss each other's lock, and the second start runs as well instead of printing "Corvane Companion is already running." Every start by a user should find the same private folder, one that no other account can take first.

Today temporaryDir() returns $XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Otherwise it tries QDir::tempPath() plus "/corvane-companion-" and the euid, makes it with mode 0700, and returns it if isPrivateDir accepts it. If not, it makes a mkdtemp folder once per process, guarded by a static mutex. That fallback keeps a process from writing into someone else's folder, but it differs for every process. The lock placed there therefore stops being shared, and a second headless start does not see the first. A smarter fallback name would still sit in a place any account can write to, so I am dropping the shared temporary folder altogether.

The folder becomes "CorvaneCompanion/runtime" under the XDG state home, found through xdgDir("XDG_STATE_HOME", ".local/state"). I create its parents with mkpath and the folder itself with mkdir 0700. The user may have opened up its permissions by hand, so I lstat it. When it is a real directory owned by geteuid, I chmod it back to 0700. Because I use lstat, a symlink in that place is never followed or changed. isPrivateDir should then reject it, and the function returns an empty string, so callers write nothing. The mutex, the static fallback and the <mutex> include all go. The header comment has to describe the new location and the empty result.

The UserPaths test should check four things: the exact state path, mode 0700, that a folder opened to other users is closed to 0700 on the next call, and that a link in its place gives an empty result and leaves its target empty. A headless-start test should pre-create the old name in TMPDIR, chowned to nobody when running as root. It then checks that a second start exits 0 with the "already running" line and that only one app.start is logged.